Several console pages are still registered through the StatePage wrapper, so they never see the console page context the frame has already built. Each page, and the shared action dispatch, works out the requested action again on its own. These pages should take the console page context directly and dispatch on the action the frame has already parsed. That gives one source of truth for the action. It also lets the registrations in this module and the related modules name the page functions directly, with no wrapper.

Today the admin routes in this module (Login_Main, ChangePassword_Main, Manager_Main, ManagerPrivilege_Main, LoginLog_Main) are registered as StatePage(X). That adapts a function taking only RequestState& to whatever the route's page field expects, and it throws the ConsolePage away. RunAdminAction then probably reads the action from the request itself. The frame has already parsed the request into page.request, so the action is derived twice, and the two paths could drift apart.

My plan is to give each page the signature (RequestState&, const ConsolePage&) and have it pass page.request.action into RunAdminAction as an explicit argument. Headers such as the ManagerPrivilege one now need console/admin_frame.h for ConsolePage. Once the signatures match, the registrations can hand the functions over directly. I prefer this to adding a second adapter that extracts the action, because an adapter would keep pages unaware of the page context and keep the indirection around. The same conversion applies to the design, articles, taxonomy and publishing modules, so I'm doing it consistently across them. Some brace-init registrations collapse onto one line after formatting.

Some things stay as they are. Manager_Main still reads "username" and LoginLog_Main still reads "d_name" from the request for their filters, and LoginLog's lambdas still capture the filter. Only the action source changes. Login_Main must adopt the new signature too, although it may not use RunAdminAction; I'll still need to check that. Tests should pin down the following: each named action ("save", "add", "del", "privilege", "set" and so on) dispatches from page.request.action; an unknown or empty action falls through to the default handler; and every route still registers under its m value. Signature mismatches will surface at compile time.